Struck levelling observations are counted but then dropped, so the results cannot list them. The line length read under the length-based accuracy model is also lost after it is turned into a sigma. Reports should show struck lines, marked as struck, and should show each line's length when it is known.

Today the Levelling struct keeps only the used observations: VON, NACH, NRB, DH and PNIV. EINNIV counts struck records in ndel and then forgets them. levelling_sigma reads the fifth field as a length in km when IMODNIV is 1, but only to compute sigma. So a results visitor has nothing to give for the length or for struck lines. I add a LEN array that runs parallel to the other columns, holding km or -1 when the model read no length. I also add a separate struck list that keeps file order. A flag on the used arrays would be wrong here, because their indexing by k = record - ndel assumes struck records are not in them.

The length rule becomes its own levelling_length, and levelling_sigma calls it so the two cannot drift apart. Edge cases are a near-zero negative fifth clamped to 0, and a fifth at or below -kLevellingZero giving -1. LEN has to be sized wherever the other arrays are sized, which still needs checking. Tests should pin down LEN under both models, and struck entries listed in order with their sigma and length.